The scale simulator needs a way to change its records while it is running, so tests can exercise how the client reacts to new weighings or a reloaded records file without restarting the process. Sending SIGUSR1 should add new records on top, and SIGHUP should read the records file again. Each change should be applied in order with the commands the simulator receives. A signal sent before a command must take effect before that command is answered; otherwise tests race. The simulator should keep its other signal handling unchanged, including stopping cleanly on SIGTERM and SIGINT.

Today PrepareSignals installs RequestStop for SIGTERM and SIGINT and ignores SIGPIPE. It blocks SIGTERM and SIGINT and saves the old mask into waitMask, then drops those two from waitMask. So the loop's wait lets them through, and a handler sets stopRequested. Nothing else is handled. A SIGUSR1 or SIGHUP sent by a test would take its default action and kill the process. Run builds a pollfd list from the endpoints each pass, waits, and then hands each endpoint its slice of fds.

I could add handlers that set flags, the way RequestStop does, but then ordering depends on when the handler happens to run. I want the signals delivered as data in the loop instead. I'll keep SIGUSR1 and SIGHUP blocked all the time, including in waitMask, so they stay pending. The EventLoop constructor opens a signalfd for them, non-blocking and close-on-exec, and the destructor closes it. Every pass puts the signalfd first in the pollfd list. After the wait, RunSignalActions drains it and runs whatever is registered in actions_ under ssi_signo, before any endpoint processes its bytes.

The ordering argument goes like this. A test that calls kill and then writes a command makes the signal pending before the command bytes arrive. Reading the signals first in every pass therefore applies the change before the command is handled. Unregistered signals are read and dropped. If signalfd fails, signalFd_ is negative; poll ignores a negative fd and the read loop never starts. One thing needs checking: putting the signal entry at index 0 shifts positions. firstFd offsets must be computed after that push, and since the push happens before the endpoint loop fills in firstFd, they probably are. A blocked signal that stays blocked is inherited across exec, so any child the simulator spawns would probably need attention.

Other pieces have to change too. The header needs signalFd_, actions_, the constructor, the destructor and a way to register actions. The simulator should print a line such as "records 12" when a change is done, and its help has to mention SIGUSR1 and SIGHUP. On the test side, the harness keeps stdout open so it can call SignalAndWait. Tests should pin down that a signal followed immediately by a listing request reflects the new count, and that SIGHUP restores the file's records.